When HOME holds a ".." that comes after a symbolic link (for example "/x/../home" where x links to "deep/sub"), the program should place its data and documents folders under the home the system actually reaches, the one the shell's ~ lands in, not under the home the text seems to name. The user's folders file should likewise be read from that real home's .config, and "$HOME" or "$HOME/.." in it should resolve the same way. Otherwise the program reads and writes in a different place from the user's other tools.

Reading HOME as text and tidying it, folding "x/.." away as if x were an ordinary folder, gives the wrong place whenever x is a link. The system walks x first, reaches deep/sub, and ".." from there is deep, so "root/x/../home" means root/deep/home. A purely textual tidy gives root/home. The path helpers probably do such a tidy somewhere on the way from HOME to GetLocalAppDataDir and documentsDir, and that needs a look in the path code. The data folder, the default Documents folder and the user-dirs.dirs file must all come from the physical home, and so must any "$HOME" inside that file, including a "$HOME/.." that climbs out of it.

I can't simply canonicalise the final path, because the folders often don't exist yet. For example, deep/Papers is not made in the test, and canonicalPath gives an empty string for a missing path. What's needed is to resolve the home prefix as the system would, then append the rest. A trailing slash in the folders file ("$HOME/../Papers/") must not survive into the result, since the comparison is exact. I also need to keep honouring XDG_DATA_HOME and XDG_CONFIG_HOME when they are set. The test unsets both so the home-based defaults are the ones tested.

The test builds a small tree under a fresh folder, taking its canonicalPath so the expected strings compare cleanly. It holds deep/sub, deep/home/.config, home/.config, and a relative link x to "deep/sub". As a decoy, root/home/.config/user-dirs.dirs points documents to "$HOME/Elsewhere". If the code reads the textual home, the result visibly goes wrong instead of quietly falling back to a default.

The data-driven rows pin four outcomes. The data folder is root/deep/home/.local/share. Documents with no folders file is root/deep/home/Documents. With "$HOME/Papers" it is root/deep/home/Papers. With "$HOME/../Papers/" it is root/deep/Papers, which shows ".." after the home is taken from the physical home too. One test body picks GetLocalAppDataDir or documentsDir by the "folder" column, so the expectations sit side by side.

Changing HOME and the XDG variables inside a test would leak into every test after it. I therefore want a small guard, EnvironmentKept, that records each named variable's value and whether it was set at all, and on destruction restores it or unsets it. Copying is deleted so it can't restore twice. A plain writeText helper writes the folders files and reports short writes through QVERIFY. The guard is built before the first qputenv, so even a failing QCOMPARE returns through its destructor and puts the environment back.